The help text for exit statuses is incomplete. It says status 3 covers an unreadable track file, but it does not say what counts as unreadable. It says nothing about a read-only older picture under status 4. Users who script around these codes need the text to match the real failure cases.

The usage text lists exit codes 0 through 6. For code 3 it only says "a track file cannot be read". For code 4 it lists three causes: no size from the mask map, a picture that is too large, or a failed write. The code now probably rejects track files that are missing, are not regular files, or are too large. It probably also refuses to overwrite a read-only older picture. None of this appears in the help, so someone scripting against the status codes cannot tell which failures map to which number.

I'm keeping the existing codes and only widening the descriptions. Adding new codes would break scripts that already branch on 3 and 4. The promise that "an older file stays" still holds, and the read-only case fits under it. I still need to confirm the loader and writer actually return 3 and 4 in these cases. Tests should check that a directory passed as a track and a read-only existing picture each give the documented status.